Running `create --demo` against a new host database is not all-or-nothing today. The tables are committed first and the demo content is loaded in a separate step. If that step fails (a full disk, an interruption), the database is left with empty host tables, and the next `create --demo` sees a complete set of tables and reports them as already present. The demo data never gets loaded. A demo creation that fails partway should leave nothing behind. A later `create --demo` should also finish a database whose host tables exist but are all empty, instead of declaring it done.

At present `CreateHostSchema` runs the schema script inside its own `inTransaction`. `LoadHostDemoData` opens a second one: it runs the country inserts, then `loadBrazilianPlaces`, then the rest of the demo script. Because these are two commits, a failure during the large Brazilian places load rolls back only the demo transaction. The empty tables stay, and the caller's check on `ExistingHostTables` treats a full table set as finished. I don't want to duplicate SQL, so I'll move the two bodies into file-local helpers, `createTables` and `loadDemo`. The two existing entry points will each wrap their helper in a transaction, and a new `CreateHostSchemaWithDemo` will run both helpers inside a single transaction.

The first-creation path with `--demo` will use the combined call. On failure the rollback then removes the tables too, assuming the SQLite backend rolls back DDL inside the transaction, which it should. That covers future runs. Databases already left empty by an earlier run, or by a plain `create` without `--demo`, need a separate fix. I'll add `HostTablesEmpty`: it returns true only if every host table exists and `HostRowCounts` reports zero rows for each. When it is true and `--demo` is asked for, the caller loads the demo data, prints a new "completed" message with the counts, and returns 0. Partial table sets and tables that hold any rows keep their current handling. The message catalogue needs the new entry. Separately, the tool will set a 0077 umask so that the database file it creates is readable only by its owner.

Tests should cover both ways a run can be cut short. In one, a run under a small file-size limit dies during the places load. In the other, a plain `create` leaves empty tables. In both cases a second `create --demo` must exit 0 and report `MUNICIPIO: 5580`. The existing test should also check that the file has no group or other permission bits.